The JSON for one pair is written out by hand, key by key, in the output code, so it can drift from the pair's real fields. Other code needs the full pair as a JSON document. That document should cover every stored field, including the history, from one shared definition, so every consumer sees the same shape.

Today `settingsDocument` sits in the output source's anonymous namespace and lists each key by hand: id, name, leftPath, rightPath, mode, excludes, useTrash, watch, schedule, lastSync. `pairShowJson` adds the history itself. Any new field on `SyncPair` has to be remembered here and in every other place that walks the pair. `PairFields.h` already offers `forEachPairField`. I want a small visitor with one overload per field type: a UUID as id text, strings through `jsonText`, optional folders through `pathOrNull`, mode and schedule as their text and seconds, optional dates through `dateOrNull`, and the history as `recordDocument` entries. I then expose the result as `pairDocument` in the header. The header needs to include nlohmann/json for the return type.

The listing keeps its old shape by erasing "history" from the document before it adds state. `pairShowJson` becomes `{"format","pair":pairDocument()}`, and I update its comment to say so. Key order now follows the field visit order, so tests should pin the exact key sequence of both the show output and the listing output, and that absent paths and dates come out as null.